When the program is started with a file on the command line while another copy is already running, the user only hears that the program is already running, and the file is lost. Even when it is the only copy, the named file is not opened after startup. The file should open in the running copy, or in this one once it has loaded. Separately, the screen saver should be kept off through the desktop session.

Today run() does Form_Load, stops if programEnded(), and otherwise goes on to the event loop. A file named on the command line is never picked up. Worse, when basMyMain::IsPrevInstance() is true, the load sequence tells the user the program is already running and drops the file. I give Program a public fileArgument. Before Form_Load, run() checks it: when it is non-empty and another instance runs, it hands the file over through an InstanceChannel on the socket next to the single-instance lock, and returns 0 if that works. A running instance that is still loading has not opened its socket yet, so the handover retries for a few seconds before giving up and letting the normal message appear.

Program also owns channel_ so this instance can receive files, and a private takeFiles() runs after the load to open them. It further owns a SessionScreenSaver built on the session bus, plus a DesktopSession in a unique_ptr; the session is reset first in the destructor. The session bus is requested only when an address or runtime bus exists, so that no private bus gets started. Tests should pin down that the handover returns 0 without loading, and that it falls back when nobody answers.